Files in the application data folder are opened by whatever path name they have, and anything someone else has placed there is taken as it is. A named pipe in place of a save makes opening it wait for a writer, possibly for ever, at start-up. A link, or a folder on the way that is a link, makes us read and write files somewhere else. Folders and pipes also open and then fail later with confusing read or seek errors. Only regular files reached without any link should open for reading or writing, with a clear reason when one is refused.

Today `AppDataInputStream` builds the full name with `pathOf` and calls `fopen` in "rb" mode. `fopen` follows links at every step of the path and blocks on a FIFO until a writer appears. A folder opens fine and fails only at the first read, with "Failed to read 12 bytes from …". A pipe opened while a writer is held fails only in `seek` and `available`, with "Failed to seek …". The existing test records exactly those late failures. So the constructor accepts anything that has a name, and the trouble shows up later, or the process hangs.

The fix is to decide at open time. I open with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. `O_NONBLOCK` lets a FIFO open return at once instead of waiting. `O_NOFOLLOW` makes a link in the last component fail with `ELOOP`, which I report as ": it is a link". After that, `fstat` on the descriptor and `S_ISREG` turn away folders and pipes with ": it is not a regular file". Only then does `fdopen` wrap the descriptor, so the rest of the stream still uses the `FILE*` unchanged. I prefer this to a `stat` before `fopen`, because that still blocks on a pipe and leaves a window between the check and the open. Checking the type on the opened descriptor avoids both problems.

`O_NOFOLLOW` only guards the final component. A folder inside the data folder that is itself a link still redirects everything beneath it. So before opening I walk from `sm_rootPath` down to the file with a check, `passesThroughLink`, and refuse with ": a folder on its way is a link". This check has to run before the open. With "linked/b.lua", the target does not exist in the other folder, and a write through it would create it there. The reason should be the link, not a missing file.

The writing side needs the same treatment: the output stream's open and `createFolder` must refuse links on the way, links in the last place, and non-regular files. I still need to look at how the output stream opens today. The messages the test expects are "Failed to open X for writing" and "Failed to create folder X". For a FIFO with no reader, a non-blocking open for writing probably fails on its own, which is what we want. The analytics log append and the unreadable-save path elsewhere get matching changes, so those callers keep working once a pipe or link is set aside.

I replace the folder and pipe test with one that places a folder, a FIFO, a link to a file outside, and a link to a folder outside holding "a.lua". Each name must fail both for reading, with its own reason, and for `save`. `createFolder` must fail for "linked" and for "linked/sub". Afterwards, `lstat` should show the pipe is still a FIFO and the link still a link. The outside file must be unchanged, and "elsewhere/b.lua" and "elsewhere/sub" must not exist.

Last, a real folder made with `createFolder`, written with `save` and read back, must still work. That shows the path walk does not mistake an ordinary folder for a link.